Scene state loading accepts only the native JSON scene format. The demo and the benchmark can now open imported models such as glTF and Blender files, so scenario runs should be able to load those same model files through the scene state.

Today SceneState::Load calls MemSceneGraph::Load, which reads the file as a JSON scene. Any model format fails there. The demo window's OpenScene and the largest-model viewport benchmark now go through OpenSceneFile from scene_files.h, which picks a reader for the file and returns a MemSceneGraph. If SceneState does not do the same, scenarios would reject files that the app opens without trouble. The fix is to call OpenSceneFile in Load and keep the rest of the function as it is. The applier and impl_->graph are built from whatever graph comes back.

I don't add a per-format check here. OpenSceneFile probably still handles .json through MemSceneGraph::Load, but I should check that before relying on it. Its errors should propagate as before. A test should load a JSON scene and a model file through SceneState and confirm both give a usable graph.